The T691 form's field table labels its first two amount inputs "Input 1" and "Input 2". Those placeholder names tell a user nothing. They should say plainly that the two fields are reserved and not used for the 2025 tax year, so nobody fills them in by mistake.

In TaxData_T691New::Fields, INPUT_3 through INPUT_5 already carry descriptive labels tied to return lines, such as "Federal tax (line 40600)". INPUT_1 and INPUT_2 still have generic placeholder text. As far as I can tell the 2025 calculation has nothing for these two slots to hold. I will keep the field IDs and their QF_AMT kind as they are, which probably protects saved data and any code that reads those fields by ID. I will only change the label strings to "Reserved (not used for 2025)".

Removing the fields would be the other option, but it would shift or break the field table. I still need to check whether anything keys off the old label text or expects the two labels to differ, since they will now be identical.

This belongs to a wider pass that replaces placeholder labels on other forms, such as the CPT20 entry rows and the medical-expense rows. A test should check that the label strings are correct and that the field IDs and the field count do not change.